Several test files have lines that run past the project's line-length limit. These are long EXPECT_EQ comparisons and helper calls with nested arguments. The source preview tests are among them. The files should be rewrapped to the house formatting style so that a formatter check passes cleanly. This also makes the tests easier to read and review. No test's behaviour or expectations should change.

In the source preview tests, two EXPECT_EQ checks in the BMP colour-table test put the PixelAt call and a long std::array literal built from palette fields on one line. In the TGA test, the WriteBytes call puts the MakeTga32 call and the first row of its Bytes list on one over-long line. Other test files have the same problem with long ASSERT_TRUE(sprite.LoadSprite(...)) chains and long QUrl lists. One file also has gtest/gtest.h sorted among the Qt and standard headers rather than in its own group.

The simplest fix is to run the formatter and accept its breaks rather than hand-wrap or restructure the tests. Hand-wrapping would drift from what the tool produces and fail the check again. For the TGA byte list I keep the trailing // comment so the two rows of pixels stay on separate lines. Each rewrapped call must keep exactly the same arguments, literals and expected values. The change is purely whitespace and include placement, with no new code. The existing tests are the check: they should pass unchanged, and the format check should come back clean.